The benchmark builds its word board and points wheel from the gallery's own copies of the main window's board setup. Those copies can drift from what the game actually shows, so the timings may measure something else. The benchmark should build the same boards the game builds, and its wheel loop should follow the game's own start-number limit, not a hard-coded count.

Today the benchmark calls gallery::wordBoard and gallery::wheel with gallery::compoTekst1. These helpers duplicate how the main window sets up its lists and text styles. The main window is moving its board construction into a shared builder, Tavlegitre, and the gallery helpers go away. Here that means calling Tavlegitre::ordtavle and Tavlegitre::hjul with Tavlegitre::bogstavTekst instead. The old gallery::wheel came with 40 entries built in. The shared hjul probably gives an empty wheel, since the game fills it from its options, so I set the entries myself with gallery::hjulEksempel. I do not fall back on the game's option-driven list, because the benchmark must not depend on game state.

The wheelStep loop wraps start with % 33, a magic number. I replace it with TavlixSpil::maksStartNr + 1, which ties the step range to the game's own bound. I should check that maksStartNr is the largest valid start value, which would make the +1 correct. I also need to check that SetStartNrAktiv still works for every start value up to that bound with the sample entries. The word-board benchmark keeps filling 30 letters itself, so only the constructor call changes there.